The terminal sweep only prints human-readable log lines today, the same lines the window's activity log keeps. Scripts that want to consume the results have to scrape that text. Users should be able to pick `--format jsonl` or `--format csv` (with `text` still the default). In those formats each host that answered becomes one structured record, filled in with its name and vendor details unless `--no-names` is given. With `--also-failed`, silent hosts become records too. Records should appear in the order the hosts answered, and a run's summary should be written where the format has one.

Right now TConsoleScanView::AddLog filters each controller line through KeptLogLine with the view's threshold, timestamps it when the threshold is 0, and writes it with fwrite to m_out, flushing after every line. Start-up failures also go to m_err. Nothing structured ever leaves the view. The controller reports hosts only as text, so a record format needs the host itself. I'll rely on the IScanView hooks for that: AddFoundHostLog carrying a THostRecord, SilentHost, and RunFinished.

Output moves behind a record writer built from options.Format and the out stream, and the view no longer keeps m_out. In text mode the writer's LogLine receives exactly the line KeptLogLine keeps, so the existing sameLinesAsTheLog behaviour should be preserved. In the record formats the log lines are not written to the output stream, because mixing prose into JSONL or CSV would break it. Failure lines still go to stderr. The details service (THostDetails) is only constructed when the writer writes records. That way text runs never start name or vendor lookups, and the `m_details` null check tells the code which mode it is in. Once the run finishes, RunFinished tells it to give up on lookups after the echo timeout, so one slow name cannot hold the run open indefinitely.

Enrichment is asynchronous, so completion order can differ from answer order. I keep a deque of pending records, each with a shared_ptr and a complete flag. When a record completes it is marked done, and then everything complete at the front is flushed. That keeps the promised order without buffering the whole run, and records still stream out as they become ready. Hosts that are not Up (the silent ones) are complete immediately and are not inspected. SilentHost only adds a record when AlsoFailed is on. The after-log callback also fires after each completion so the caller's loop can notice progress. RecordsWritten tells it when the queue has drained. WriteSummary forwards to the writer for the final line. The destructor has to be defined out of line because of the unique_ptr members.

Tests should pin down several things. Argument parsing needs coverage for `--format` and `--no-names`, including the errors for an unknown value, capitals, a missing value, and the option given twice. Record output per format should keep answer order when lookups finish out of order. Silent hosts should appear only with `--also-failed`. A slow reverse name should be given up after the timeout rather than blocking, which the tests can drive through the reverse-name and neighbour hooks.